When json.dumps() fails in CallJsonDumps, the encoder's exception is fetched, normalized and given its traceback inline. ConnectLocal repeats the same six-line sequence word for word. The two copies can drift apart. The wanted outcome is one shared way to take the pending exception, with no change in behaviour.

Today CallJsonDumps handles a null result from json.dumps() in one of two ways. It returns null straight away for a non-Exception error such as KeyboardInterrupt. For anything else it does the work by hand: PyErr_Fetch, then PyErr_NormalizeException, then attaching the traceback to the value when both exist, then dropping the type and traceback references. It then sets the InvalidTable error and chains the saved value as the cause. ConnectLocal does exactly the same sequence before deciding whether to keep the value as the refused authentication error. I want that sequence in one helper in the error module, declared beside SetError and PendingErrorIs. The helper returns a new reference to the value, or null when nothing is pending, and leaves no error set.

The ordering in CallJsonDumps has to stay the same. The pending error must be taken before SetError, because SetError would overwrite it. ChainCause then receives the same value it receives now, including a null value. ConnectLocal switches over as well. A test should pin down two things. First, a failing encoder such as an unserializable object still raises InvalidTable whose __cause__ is the encoder's error, with its traceback intact. Second, a KeyboardInterrupt during encoding still propagates unchanged.